When a retainer deposits gold in his castle, nothing pins down what happens if the amount stepped up on the pad is more than he holds. That should be settled: the amount is cut to everything he has, the castle gets exactly that, and the report names the cut amount. A player should never hand over money that does not exist.

The deposit screen asks for the amount on a step pad. The existing test covers an ordinary amount and checks the castle's total and the report. Nothing covers a request above the retainer's own gold. In the new test the retainer holds 250 and the player clicks "+100" three times before "決定". Whether the pad itself stops at the holding, or the value is cut when the answer comes back, probably still needs a look in the deposit code. What matters is what he ends up with. I want the cut to happen on the pad's answer, so that both the transfer and the message use the cut amount and not the raw request.

The test should pin down three things. The report reads "清洲城に金を250入れました。". The retainer is left with 0. The castle goes to its starting gold plus 250, which is 1250 in this fixture, as the assertion expects. A deposit below the holding must behave as it does now. The existing test already keeps that in place, so only the over-the-holding path is new.